When an empty folder sits where a save's work file in a held folder should be, every later save of that file fails, and the error does not say what is in the way. Saving should clear an empty folder from that place and carry on. When something cannot be cleared, the error should name what it is, for example a non-empty folder, a link or a pipe.

Today CreateFileForWriting in a held folder opens the name relative to the folder's descriptor. A link, pipe or device in the way shows up as ELOOP or ENXIO, gets unlinked, and the loop tries again. A directory gives EISDIR, which falls to the generic break and a bare "cannot create" error. Nothing creates such a folder there, and the work folder's emptying leaves folders alone, so once one appears the file can never be saved again. I handle EISDIR by removing the folder with AT_REMOVEDIR and retrying. Only an empty folder goes. One with contents is left whole, and ENOTEMPTY or EEXIST becomes a message saying a folder that is not empty is in its place. I would not remove it recursively, because it holds something.

FileWriter::OpenFolder has the same problem on the held path, so it removes an empty folder at name_ up front. The header comments for both need to say so. When unlinking a link or pipe fails, I report what was there and strerror, rather than the generic text. Tests should pin down four cases: an empty folder is replaced by a regular file; a non-empty folder survives and produces the not-empty message; a link is still removed rather than written through; and the FileWriter's atomic held save succeeds over an empty folder.